The launcher's tests check far more than what each one is about. Alongside the real outcomes, they assert the product title on messages, the date format left in the parameters, the folder and file name the download window was given, the encoded password written back to the launch record, and how many seconds a warning stays up. A change to any of those elsewhere breaks tests that have nothing to do with it. I want each test to check only the behaviour it is named for, so that failures point at real regressions in the launcher.

Today the launcher tests do two jobs at once. The configuration-window test checks the single message text, the launch file's contents and how many times the fake system was asked to configure. It also checks that the first recorded message carries `platform::tituloProducto()` as its title and that `formatoFecha` in the parameter list reads "dd-mm-yy". The download test waits for `fBajandoFichero` to close and checks the termination count and `salida::kHecho`. Before that, it compares the window's `carpetaLocal()` and `fichero()`. Afterwards it re-reads the launch record and compares the password field with `modTolvane1::codifica` of "pw". The after-download test checks `segundos == 3` whenever the message is `kAviso`.

None of those extra checks is what these tests are named for. The title belongs to the product module, the date format to the parameter list, the file name and folder to how the window is fed, and the password's stored form to the codec. Each of those modules can change for its own reasons, and this file would fail when it does. The fake system also keeps a `previo` copy of the record it was handed on every `configura` call, but it is only there to carry state, so it is dead weight too.

I considered an alternative: keep the assertions and tie them to shared constants, so that a change in one place flows through. That still couples the launcher tests to unrelated details, and the password comparison would still depend on the codec's output. It seems cleaner to let the owning modules' own tests cover those facts. So I drop these assertions here and keep the outcome checks: message text, file contents, configuration count, window closed, file downloaded, one termination, exit code, and the restored program being executable.

A few edges need care. In the configuration test, the comparison of `sistema.configuraciones` against `linea.isEmpty() ? 1 : 0` stays, because it is the actual point of that test. Once `previo` goes, the `registro` parameter of `configura` is unused. I will comment out its name rather than change the override's signature. In the after-download test the message-count and prefix checks stay, so the warning case is still covered by its text rather than its duration. I also tighten the `conexion()` comment to say it returns the connection fields of a record.

The includes follow from the trimmed assertions. `platform/Producto.h` is no longer used here, and neither is `comun/cListaParametros.h` once the `formatoFecha` check goes. I still need to check that nothing else in the file relies on the parameter-list header. `modTolvane1.h` stays included, and I should confirm it is still needed. The sibling tests for the download window, the end-to-end launcher and the codec get the same trim in the same spirit. Redundant or over-specific checks come out there too, and a local `escribe` helper gives way to `prueba::escribe`.

After this, the tests should still pin down what the launcher visibly does. A bad or missing record produces one message and leaves the file as expected. An eight-field record runs the download window to completion, with exactly one termination and `kHecho`. After a download, the right message appears or none does, and the restored program is executable before it starts. All the suites need a run afterwards to make sure nothing now depends on the removed state.